Reading ISO 8601 text near the ends of what a Date can hold gives wrong answers. With a lenient zone of up to 99 hours, a date that looks just in range, such as 1677-09-22T00:12:44+99, falls outside once its zone is applied. Instead of being refused, it wraps round to a date at the opposite end. Dates far outside the range, such as year 1 or 9999, must also be refused as Dates while still reading as components. Replies use such dates to mean "always" or "never", so a wrong or wrapped date here silently corrupts expiry handling.

A Date spans 1677-09-21T00:12:43.145Z to 2262-04-11T23:47:16.854Z. The test comment says the formatter checks a date against those ends before it applies the zone. That check looks at the wall-clock fields. Then the zone offset is subtracted, and with a lenient offset of up to 99 hours, or 99:99, the date can move by more than a day. So a value that passed the check lands past the end. The arithmetic then wraps instead of failing, and the caller gets a date from the other end of the range.

The fix is probably to do the conversion to an instant in a wider type first, including the offset, and only then check the result against the Date range. Narrowing the check by a margin of 99 hours before the zone is applied would not work: it would wrongly refuse dates like 2262-04-13T00:00:00+99 that the zone brings back in range. Components must still read as written, with year 1677 and a zone of 99 × 3600 seconds, so only dateFromString refuses. The check has to be exact to the second. 1677-09-21T00:12:44Z is in and 00:12:43Z is out, because the lower end is .145 past :43. 2262-04-11T23:47:16Z is in, while .9 past it and 23:47:17 are out.

Callers relying on dateFromString alone have to be looked at. The JSON date field reader today fails on any text that dateFromString refuses, so a sentinel like 9999-12-31 for "never" would mark a whole reply as broken. That reader should accept the text when it parses as components covering the whole string, and only then ask for a Date. If no Date results, it leaves the field unset and does not fail. The sharing signature tests around never-expiring tokens probably depend on that behaviour.

The test should pin down both directions. First, dates just inside on the wall clock that a +99 or -99 zone pushes out, and a -01 zone on 2262-04-11T23:00:00. Second, dates outside that a zone pulls back in, compared with exact UTC values. Then the exact boundaries to the second. Finally, years 1 and 9999 with Z and ±99 zones, which must read as components yet give no Date.